Playing pads from the computer keyboard only works while the on-screen controller itself has keyboard focus. As soon as I click a button in the top row, the port list, the MIDI monitor or its checkboxes, pressing 1 (or any of the pad keys) stops playing anything, and nothing says why. I want the pad keys to play their pads wherever the focus is in the main window. The one exception is a field that takes typed text, where the key should still type. This matters because the keyboard is how one plays without a controller, and clicking around the window shouldn't silently turn it off.

Right now ControllerView handles pad keys in its own keyPressEvent and keyReleaseEvent. They map the key with PadOfKey, ignore auto-repeats, and pair a release with a following press of the same timestamp, because X servers send a held key's repeats that way. That only runs when the view has focus, so any other focused widget in frmMain eats the key and no pad plays. A focus-out also releases held keys, so clicking elsewhere ends a held pad as well.

I'll pull the pad logic out into one entry point on the view, playKey. It takes either a press or a release, returns true when the key was a pad key (including a repeat it swallowed), and returns false for anything else. keyPressEvent and keyReleaseEvent become thin wrappers around it. Then a window-level watcher, created in buildWindow with the window and the view, can send every key event in the window through playKey. It skips widgets that take text, such as a QLineEdit, where "1" must still type. That seems better than trying to force focus back onto the view after every click, which would break the dialogs' and pickers' own keyboard use. Keys with modifiers other than KeypadModifier should not play, so shortcuts keep working. Because focus now moves around freely while keys still play, held keys should be released when the window stops being active, not when the view loses focus. The view's existing focus test changes to match, sending ActivationChange. Form_Load should also put focus on controllerView, not on the top row's first box.

The release timing is the tricky part. A release waits kRepeatPairMs for a press that would make it a repeat, so a test has to wait long enough after the release before it counts messages.

The new test in the window's tests puts focus on a range of widgets in turn: the view, the top-row buttons, the DAW picker, the MIDI-in list, the monitor's text area and checkbox, and the version text. It also adds a freshly created QLineEdit. For each one it sends a press and a release of Key_1, waits three times kRepeatPairMs in a local event loop, settles, and counts the received messages on the FromWindow port. It expects exactly two (the hit and the release) everywhere except the text field, where it expects none.